Building the review's update plan is slow when there are many tills. For every till that gets a new file, the window's event loop also counts the setting changes against the current file and test-encodes the file in the till's code page. The window then answers sluggishly while the plan fills in. That per-till checking should run off the window's thread, and the plans should still arrive in the till list's order.

Today planNext builds each till's new file with buildTillFile. In that same branch it computes settingChanges between currentFile and newFile, then tries SettingsFileBytes::encode with codePage_ and stores any Error's message as plan.failure. Building the file needs the workbench, the table's filter and the grid, so it has to stay on the event loop. The diff and the encode attempt only need the plan's two string lists and the code page. I'll split them out. buildNext does the building and sets the outcome. A static assess(plan, codePage) adds the changes and the failure, and it returns early unless the outcome is NewFile. The NotFetched and NoFile plans therefore stay as they are now. Being static, assess touches no planner state and can run on a worker. The planner keeps planNext as buildNext followed by assess, so callers that plan synchronously behave exactly as before. I'll expose codePage() so the run can hand the code page to workers.

The run side probably feeds built plans into an ordered work pool and keeps count of those handed out. It also releases the table's suspension once every file is built, not when assessment ends. Tests should pin that planNext gives the same changes and failure as before. They should also check that assess leaves non-NewFile plans untouched and that an unencodable file sets failure.